The test that checks the startup yt-dlp update runs as background work the program waits for quietly turns into a weaker check when it is repeated in one process, for example with a repeat flag. The program's registry of background threads ends once per process. So on a second run the test only sees the refusal warning and never checks that the update starts, is counted as running and is waited for. The test should check the full sequence every time it runs, and it should fail if the update is refused when it ought to start.

Today the test builds a fake home with an engine folder and an updater script. The script writes a "started" file and then waits for a "release" file. The test then calls start_startup_ytdlp_update under a log capture. It branches on whether the warning "[Voxloom] yt-dlp update check not started: the program is ending" was already logged. If it was not, the test waits for the started file, checks that background_threads() reports one running, that finish with 50 ms returns false, and that finish with 60 s succeeds after release. It then calls the update again. After the branch it expects exactly one refusal and nothing running. On a repeated run in the same process the registry has already ended, so the branch is skipped entirely. The test still passes, but it has checked only the refusal.

The cause is process-wide state that cannot be reset. Once background_threads().finish has run, the registry stays ended for the life of the process. Adding a reset hook to production code just for tests would weaken the very guarantee under test, which is that nothing starts once the program is ending. The better fix is to give the case a process of its own. The support header fresh_process.h has an in_fresh_process helper that other tests also use, for instance the model-state case that previously skipped when an earlier case had made that state. I'll wrap the whole body, including the FakeHome setup, in vt::in_fresh_process so the environment, the engine folder and the registry all belong to that child. I still need to look at how in_fresh_process carries gtest failures and fatal assertions back to the parent. The ASSERT_TRUE on wait_for_file returns early from the lambda, and that failure must not be lost.

With a fresh process the conditional goes away. Right after the first start I can expect zero refusals, so a refused start becomes a failure rather than a silent alternative path. The sequence then runs straight through: wait for started, one running, the short finish fails, release, the long finish succeeds, zero running, remove started. Then comes the second call, after which the test expects exactly one refusal, zero running, and no started file, which shows the updater script did not run again.

There are edge cases. The updater script has its own 60-second deadline, so a hung child ends eventually. The fake home is created inside the lambda, so its cleanup happens in the child and not in the parent. Capturing the lambda by nothing is fine because everything it needs is local to it.

The test should pin down both halves in one process lifetime. First, a live registry accepts the update, counts it and waits for it. Second, an ended registry refuses the next start with the logged warning. Repeating the test then gives the same result each time.